When a device pulls a batch during a sync cycle, a single operation of a kind or action this version does not know (for example, one pushed by a newer version of the app) fails the whole batch. The pull position then stays where it is, so the device keeps pulling the same batch and stops receiving every change after it. In the cycle's apply, such operations should be passed over instead: the rest of the batch is applied and the pull position moves on. The answer should report how many were passed over, naming the first few, so the gap is visible rather than silent.

Today `BatchApplier` plans every pulled operation with `plan`. The entries in `planned_` can carry no `table` (an unknown entity type) or an action that `known_action` rejects. The comment just after the planning step says such an operation, one no copy can apply, is treated as a failure. A failed batch leaves `out_.errors` non-empty, so nothing commits and the pull cursor does not advance. That is the cause: one foreign operation pins the device in place. I don't want to change this for every caller, because `apply_remote_sync` and direct uses may rely on the strict behaviour. So I'll add a `skip_unknown` flag to `ApplyOptions`, default off, and turn it on only in the cycle's `session_options`.

With the flag on, I filter `planned_` right after `plan` and before `own_` is stored. Known entries are kept. For each dropped entry I add `p.weight` to `out_.skipped`, since one planned entry can stand for more than one operation. I also record a text, "Unknown entity type: …" when there is no table and "Unknown action: …" otherwise, but only until `kMaxSkippedTexts` texts are held, so a flood of them cannot bloat the answer. At the end of the last chunk, the committed `applied` count is capped at `ops_.size()`, and skipped operations must not be counted as applied. The cap therefore becomes the batch size less the skipped count, guarded so it cannot underflow. `apply_pulled_batch` copies both values into `ApplyRemoteResult`. `apply_result_json` writes `skippedCount` and a `skipped` array only when the count is above 0, as it already does for heldCount and droppedCount. The header comments need the same update.

The test should run a cycle apply on one batch. The batch holds an unknown entity type, a known type with an unknown action, and one valid update. It should check that `errors` is empty and there is no `complete: false`. It should check that `appliedCount` is 1, `skippedCount` is 2, and both texts appear in order. Finally, the valid row should be written and the pull position should have moved.